Random outcomes in the game, such as scrambled ball velocities, scattered balls, music track picks and the menu ball's speed, come from the C library's rand(). That sequence differs from one platform to another. The randomness should be the same on every platform so that behaviour can be reproduced and tested.

Right now scramble sets each component of a ball's velocity to std::rand() % 6 - 3, drawing x before y. That gives whole numbers from -3 to 2, and then it calls dampBall. The same std::rand() use turns up in scatterBalls, in the music rotation and start-menu track choice, and in both menu-ball routines. Because each C library implements rand differently, the same seed gives different sequences on different platforms. I want one generator that the game owns, gameRandom, in rules/random.h. It is the C standard's example generator, with its state kept in a visible randomState so a test can set it directly. Seeding through srand would not help, because the algorithm behind rand is still the library's.

Every call site keeps its modulo and offset, so ranges and draw order stay the same, and each cstdlib include gives way to the new header. The test should set the state to 1 and check the first values 16838, 5758, 10113, 17515. It should also confirm that RANDOM_MAX is actually reached, so the `% 6` and `% 9` ranges stay fully covered.